When the File/Folder Scan's selected folders include the same folder twice, or one folder inside another, the files in the overlap are listed and reported more than once. The recognized and new object counts then come out too high. Each file should be found exactly once, however the folders are picked.

Today both ScanEngine::RunFolders and the mode "2" branch of LiteralScan::StartScan walk every entry of app_.lstSelectedFolders and call FindFilesToListView on each one. So "C:\S" together with "C:\S\a" lists everything under a twice, and so do "C:\S" and "c:\s\". I could remove duplicates from lstHDDItems after listing, but that still walks the overlapping trees twice. It is simpler to reduce the selection first, in one shared helper that both callers use, so they cannot drift apart.

The comparison has to ignore case and trailing backslashes. I lower-case each folder and make it end in exactly one "\". That also keeps a root like "C:\" intact, and it stops "C:\S" from covering "C:\Sx". If two folders are equal, the first one stays. A folder is dropped when another entry is a prefix of it. Empty entries never count as covering anything. The test should select "C:\S\a", "C:\S", "c:\s\" and "C:\S\B", then check the exact list of found objects, not only the count. The recognized, new and identified labels should each read 3.